Accepting test examples is tied to the determinization header, apart from the other acceptance logic. Move it next to that logic, so the deterministic and quotient verdicts can be checked against each other. A character that appears only inside a longer alphabet symbol should raise an internal fault instead of being silently rejected. Block names ("q" followed by the number) should be spelled in one place.

Today this header declares TAceptadorDeterminista. It keeps a 256-entry byte-to-column array and a final-row mask, and takes examples as a string_view, which is why it pulls in array and string_view. Its constructor uses EstaEnAlguno and IndiceDe. A byte that is over the alphabet but only inside a longer symbol gets no column and quietly counts as a rejection. The spelling "q" + number is also repeated: in NombreFila, and in the state texts and table cells of the result data. I plan to move the acceptor into an acceptance module on the results side, probably results/Aceptacion.h, beside an acceptor for the quotient. That module can treat the inside-a-longer-symbol case as a TErrorInterno. I will drop the includes this header no longer needs and the Utilidades include in the implementation. I will declare a single NombreBloque(int) here and use it in NombreFila and in the result data.

Tests should pin down three cases with alphabet {"ab","c"}: "cc" is accepted, "x" is rejected without a fault, and "ca" throws. The random quotient test should also produce lists that are not partitions, meaning a block given twice or a state in two blocks. On those, the indexed quotient acceptor must agree with CadenaAceptada over the quotient function, and the deterministic acceptor must still agree with set-based acceptance. Callers of the old header probably need to include the new one, which still needs a look.